When an advert is sent to the printer, some of what the user built never arrives, and nothing tells them. Texts stay in the editor, a picture whose first process has Start 0 goes without any processes, processes after the first Start 0 are dropped, and process layers are not sent. The user should be told, before sending, what stays behind and why, in Polish and per slot, and be able to call the send off.

The send plan only carries pictures. For each picture it sends the processes up to the first one whose Start is 0, and it never sends the layer (zOrder). None of this reaches the user, so a clip can look complete in the editor and arrive half-empty. I want a companion to SendPlan, probably in the same model file, that walks UsedSlots and returns one readable line for each thing left out. The window can then put those lines in a Tak/Nie question before sending. A dialog-side check would drift from the plan, so the list should follow the same cut-off rule the plan uses.

There are edge cases. A text gets one line quoting it. If the very first process stops the list, the picture goes "bez procesów" and nothing later is worth naming. If the stop comes later, I only list later processes whose Start is above 0, and I name the stopping process so the user sees why. Empty trailing processes would just be noise. I report layers only for processes that are actually sent, because a dropped process's layer is moot. A picture where everything is sent yields nothing.

The test should build a mixed editor: a text, a picture with no shown process, a picture with processes 1 and 3 and a layer on 1, and a fully sent picture. It should pin the exact lines in slot order. It should also check that the plan agrees, which probably means counting two process commands. Finally, a clean single picture should give an empty list.